Plain text extraction without sorting does more work than it needs. It builds the full text dictionary, with blocks and line boxes, only to string together the characters of each visible line. After the reading passes it also copies every character entry again to trim spare capacity, even when very little is spare. The page's drawing order is read through optional state handed to each pass. Unsorted plain text should come out the same as it does today, with less work per page, and the drawing order should be read once and handed to the passes that use it.

Right now `plain_text` always calls `build_text_dict` and then walks the result. Only sorting needs the blocks and the lines' boxes. Without sorting, the text is each line's visible characters followed by a newline, and a line with none adds nothing. The visible characters are those touching the clip and the media box, minus the engine's generated spaces at the start and, at the end, those not followed by a shown entry. I plan to return early when `sort` is false, using a dedicated `tx::plain_text` built on that same visibility rule, so the output matches the dictionary path. A test should compare the unsorted output against the old dictionary-based output, with and without a clip. It should cover lines made only of generated spaces and a trailing space whose next entry is shown.

The drawing order used to be an `std::optional<DrawingOrder>` passed by reference into `apply_actual_text` and `restore_drawn_order`. Each pass filled it in lazily with `drawing_order(page)`. `DrawingOrder` is now a class constructed from the page, and both passes take a const reference. So in `entries_of` I emplace the order from `p.raw()` when `read_entries` has not already filled it, and then pass `*cache.order`. `page_lines` gets the same emplace in place of the old call. This loses the laziness for pages with no right-to-left text or ActualText. That seems acceptable because the order is now read alongside the entries, and I update the cache comment to say so.

The cleanup after the passes used to call `shrink_to_fit` unconditionally. Most of the extra capacity now comes from the few places where line ends add entries, and reallocating every page's entries for that is wasteful. Only passes that drop many entries leave real slack. I only shrink when the spare capacity exceeds one sixteenth of the size. The space step already sizes the entries it rebuilds.

Edge cases are a null page, where the `DrawingOrder` constructor returns empty and lookups probably fall through to -1, and an empty entry list, where the shrink condition holds whenever any capacity is left. Still to check: that the sorted path's line joining really matches the new helper's newline handling, and that nothing else calls the removed `drawing_order` function.